The current-account export supports kind 9 (commitment issuance), but the commitment movements by date (kinds 10, 11 and 14 to 17) still need to be covered. They stage rows the same way kind 9 does. Each row carries the entity, budget body, unit and executing unit taken from the location code, plus the commitment number, year and movement date. Every kind should resolve the body and unit through the same joins as kind 9, so the codes in the generated document agree across kinds and nobody maintains several copies of that SQL.

Right now the commitment-issuance file keeps its own private constant, kJuncoesEmpenho. It left-joins TABORGAO and TABUNIDADE on the power, body and unit carved out of CONDIA_TCE.CODLO with SUBSTRING: positions 1–2, 3–4 and 5–6. declaraEmpenho puts that into t.juncoes. The new by-date kinds need exactly the same joins, because their UO and UE columns fall back through COALESCE to TABORGAO.CODZELTRA and TABUNIDADE.CODZELTRA. If I copied the string into each kind, the copies would drift apart.

So the joins go into the shared steps file as kJuncoesUnidades, declared extern in its header next to the helper DeclaraEmpenhoPorData that uses them. In this file I delete the local constant and point kind 9 at the shared one. I could have left kind 9 on its own copy and used the shared one only for the new kinds. That would keep two definitions of the same SQL, which is the duplication I want to remove. The shared text needs to stay identical to what kind 9 used: same join order, same substring bounds, same trailing space. The space matters because the joins are probably concatenated straight into a larger query.

The rest of the work belongs to the shared helpers and the kind registry, and I still need to check how PorTag registers tags 10 to 17. The tests should check that every tag from 1 to 17 except 13 resolves. They should also cover the cancel flow of kinds 10 and 11, and confirm that kind 9's demo output still matches the reference XML. That last check shows the move left kind 9's SQL unchanged.